Colour-table reduction and renumbering touch every frame's pixel buffer directly. Once frames read from a stream keep their image data coded and decode it only on demand, that forces every frame to decode and stay in memory for good. The counting and renumbering passes should work without pinning frames this way, so large animations stay within the frame cache's budget.

Today countFramePixels walks frame.Data() to build a 256-entry histogram, and remapFramePixels writes translation[p] back through a mutable Data() reference. Under the new pixel model, Data() hands out the buffer itself. The frame then stays in memory from that point on, the cache never drops it, and it counts as changed. Calling it in a loop over every frame therefore defeats the budget for no gain.

For counting, I use ReadPixels(), which gives a view that decodes on demand and holds the pixels only while it lives. For renumbering, EditPixels() would work, but it would decode a frame that may not be in memory at all. RemapPixels(translation) avoids that, since it defers the translation until decoding. The transparent index still goes through the graphic control extension as before. A test should check that after remapping, the pixels of a frame that was not in memory come out translated when read, and that a frame not yet decoded is still not in memory afterwards.